A TField pointer taken from a dataset dangles as soon as the dataset closes or reopens, and labels or masks set on it are lost. Fields should survive close and reopen when name and type stay the same. While closed they should read null, and their settings should carry over.

Right now TDataSet::Open, its error paths and Close all clear fields_, and CreateFields always builds fresh TField objects. So any TField* a caller keeps, and any DisplayLabel or EditMask it sets, is gone after the next Close or Open. I'll stop clearing fields_ in those places. CreateFields will move the old objects aside and, for each new definition, reuse an old field that matches by name (ASCII case-insensitive), DataType and FieldKind. Fields that don't match are dropped. I could simply overwrite def_ with the new definition, but that would wipe what the user set. So the field gets a private Rebind, reachable by TDataSet as a friend, that takes the new definition. It keeps the old DisplayLabel and EditMask where the new ones are empty, ORs Required, and updates index_.

Edge cases: a changed type or kind gives a fresh object. A field held while closed has to read null and refuse writes, which probably depends on the existing inactive-state checks and needs a look. The header comment on fields should say fields now outlive Close. The test should pin down several things. The pointer stays identical across a close and reopen. IsNull holds while closed, and SetAsString throws EDatabaseError then. The value reads back after reopen, and DisplayName keeps the label.